The HTML preview channel on the main window is registered but answers every call as not implemented, so the app cannot ask the host to render an HTML preview. The host should handle preview requests on that channel. A malformed request, such as "render" with a bare integer argument, should be rejected as invalid arguments rather than reported as a missing plugin.

Right now registerMainWindowChannels hooks kHtmlPreviewChannel up through registerNotImplemented, which installs a handler that returns MethodResult::notImplemented for every method. The app side sees a MissingPluginException. The preview is now meant to be rendered by the host, and the renderer belongs with the main window. So I'll call a registerHtmlPreviewChannel(engine, window) that comes from an html_preview_renderer header. I won't keep the stub or special-case "render" in this file. The preview channel was the only caller of registerNotImplemented and notImplemented, so both helpers go. If I left them, they would be unused functions in the anonymous namespace.

The test that lists not-implemented methods has to drop the preview "render" case. In its place, it should check that the preview channel answers a "render" call whose argument is a bare integer with a PlatformException whose code is "invalid_arguments". Secondary windows don't get this channel. I'd still look over the renderer's lifetime against the window it is given.